Every keystroke in an open schema document recomputes all of its diagnostics, even when the edit only touches white space or comments. On large schemas, typing a comment or a line break then costs as much as a real edit. When such an edit cannot change what the diagnostics say, the server should reuse the previous document's diagnostics with their positions shifted, and recompute them only when needed.

Today on_document_change parses the new text with analyze_document_and_tree and then asks document_diagnostics_.diagnostics for the list. That call finds nothing cached for the new document, so it recomputes everything. The analysis already detects when the new text differs from the old one only in white space and comments, and reports this as space_change. In that case the old diagnostics stay valid and only their ranges need to move. So before the replaced document goes into the analysis, I look up its kept list under the same is_main flag. That needs a public lookup on the cache. I am turning the private find into kept, which returns a shared_ptr so the lookup does not copy the list. I am also making keep public so the moved list can be stored for the new document.

The moved list is used only when both the old list and a space change exist, and when move_diagnostics succeeds. move_diagnostics returns none if a range starts or ends inside the changed space, or if a diagnostic has related information. In every such case the code falls back to a full computation. I drop the shared pointer right away so it does not hold memory longer than needed. The benchmark should time typing into a comment and typing into a field name, where the slow path must still run. Tests should check that moved ranges match a fresh computation.